When the answer to a payable's payment is lost, the app does not know whether the payment went through. We need a way to read the account back from the server and say where it actually stands. If it is still pending, the payment may be retried. If it was paid by that request, it counts as done. If it was paid another way, paid on another day, cancelled, or deleted, the user gets a clear message. This check must never send the payment again. Without it, a retry can pay twice or hide a conflict.

Today a lost answer from the payment request ends `darBaixa` with an error that `outcomeUnknown` recognises, and the provider marks the account as uncertain through `quitacaoIncerta(1)`. What I need to pin down is how `verificarQuitacao` resolves that uncertainty. It should return an `ApuracaoDaMudanca` whose `resultado` is Registrado, NaoRegistrado or Falhou, with an optional `outra` message when the account stands some other way. It should work by reading, never by posting the payment again. Related tests follow the same pattern: the register opening re-reads before confirming again, and the closing is read back from its history. So payables should be read back from the list rather than retried blindly.

The classification has to be forgiving about what the server leaves out and strict about what truly conflicts. A row still "pendente" means NaoRegistrado, so the payment may go again. A row "pago" with method pix and date 9 March 2024 means our request landed. Three variations of that row must still count as ours:
- the row names no method at all (a null `forma_pagamento`);
- the description has changed since;
- the date is written as an instant with a zone, such as `2024-03-10T02:00:00Z`. Read as a plain date that is the 10th, but in local time at UTC-3 it is still the 9th, so a zoned value must not be held against us.

Real conflicts end in Falhou, with the exact Portuguese message the user sees:
- paid in cash says it is already paid "em Dinheiro, nao em PIX";
- paid on the 8th names both dates as dd/MM/yyyy;
- cancelled says the account is cancelled;
- a deleted row says it was not found on the server.

Finding the row is the subtle part. The provider probably looks the account up by its description first, so the read stays small. That is why the test seeds 60 accounts: one page may not hold everything, and the description lookup is what narrows it. When the description has changed, that lookup no longer finds the row, and the search has to fall back to the whole list. Otherwise "description changed" would be misread as "gone". I still need to confirm how the provider pages and filters its list before relying on this.

After the check, whatever the outcome, the account must no longer be uncertain, and the log must show no new POST to `/api/contas-pagar/1/baixa`. I clear the server log just before checking so that only the read-back is counted. When the outcome is Registrado or a conflict message, the list should reload. I can see that through a GET to the totals route. The row for id 1 should then show the status as it now stands: "pago" or "cancelado", and for a deleted row no row at all.

A data-driven test keeps the nine cases side by side. A small helper overlays changes onto the paid row, so each case states only what differs. I mutate the stored row or remove it between the lost answer and the check, to mimic the server moving on in the meantime. In the pending case I do not require a reload; that case only has to report that the payment may go again.